When the grid's selection changes, screen readers only get a general "selection changed within" notice, so they cannot tell which cells were newly selected or deselected. Users of assistive technology need each cell whose selected state changed to be reported. A very large selection change should still fall back to the summary notice so nothing floods.

Right now Announce_Selection sends a single SelectionWithin event on the view. If the view has focus and the current row is in range, it then speaks the cell the user moved to. Nothing says which cells joined or left the selection, so a screen reader has to re-query the whole table or say nothing. To report the difference I need to remember the last selection I announced. I'll keep that as a QRect member, announced_, in grid cells, which means the header needs QRect. Each time, I compare it with grid_.Selection(), using an empty rect when rowCount() is zero. Then I walk the united rectangle, and for each cell whose membership differs I send SelectionAdd or SelectionRemove, with the child index from Child_Index after subtracting Fixed_Rows.

I walk the union only while its area is at most 64 cells. Past that, per-cell events would swamp the reader, and SelectionWithin already covers the change. A test should pin down several things: moving a small selection emits Add and Remove for exactly the changed cells; an unchanged selection emits none; a union of more than 64 cells emits only the summary event; and emptying the rows clears announced_.